Some small helpers exist in more than one copy. The web server has its own loopback-address check and its own token-bucket arithmetic inside the per-client rate limit. The share-link code and the Thunderbird hand-over each carry their own percent-encoder, and the two differ in small ways. There should be one well-tested copy of each, so the server, the share link and the desktop mail path behave the same way and cannot drift apart.

Today `RateLimit::Take` keeps raw `tokens` and `when` fields per group. It refills by elapsed time × `rate_` / 60, capped at `rate_`, and spends one token when at least one is there, returning 0. Otherwise it returns `ceil((1 - tokens) * 60 / rate_)` seconds to wait. I want that arithmetic to live in a reusable bucket that is built with capacity and refill both set from `rate_`. Its take call hands back the wait as a double, and `Take` only ceils it. The early return for `rate_ <= 0` and the LRU eviction and splicing stay as they are. The shared bucket has to keep the "0 means allowed" contract exactly, or every caller's check changes. `Loopback` also goes from this file and its header. Callers probably move to the shared host check, but each one still needs a look.

The two percent-encoders differ. The web one uses `std::isalnum`, which depends on locale, and keeps only `-_.~`. The desktop one tests ASCII ranges, also keeps `@` and `/`, and guards against the NUL byte, which `strchr` would otherwise match. One encoder that takes an extra set of kept characters covers both. A test should run all 256 bytes through both variants, check that libcurl's decoder returns the input unchanged, and check that only the expected characters stay unencoded, with every escape in uppercase hex.